The sound test harness can tell tests how many instances the sound thread holds, but not what they are. Tests (for example the video tests, which check the sound reaching the mixer) need to see, for each live instance in age order, its id, name, parameters, emitter, state bits, whether it is streamed, its volume transition and the engine's cycle time. They can then assert on what the sound thread really did, not just on a count.

The harness already has a pattern for questions about sound-thread state: it flushes, posts a call through `PostCall` with a pointer to a local result, and flushes again, so the answer is read only after the sound thread has run it. The count query works this way with an atomic. I want the same thing for instance details. Reading `GetInstances()` directly from the test thread would race the mixer and could dereference instances that the sound thread is freeing. So the work stays on the sound thread. It walks `GetFirst()` and `m_next`, which I take to be oldest first, and copies everything by value into a vector that the test thread owns. The first flush makes sure earlier posted commands have been applied before the walk.

Each snapshot copies the name into a `std::string` and does not keep the name object. The emitter is kept only as a pointer for identity comparison and must not be dereferenced. Whether an instance is streamed comes from a `dynamic_cast` to `SoundInstanceStreamed`, which means adding the includes for the instance base, list and streamed types. The cycle time goes into every entry, so a test can judge the volume transition relative to the moment the snapshot was taken. A test should check three things: an empty list before any play, the order and fields after several plays, and a streamed sound reporting `streamed` true.